Restarting the program after a crash report fails, or starts the wrong build, once its file on disk has been deleted or replaced since it started, for example by an upgrade. The restart should always relaunch the same binary that is running. That binary is the one that crashed.

Today RestartProgram takes ProgramFileName(), which reads the /proc/self/exe link, and passes that path to posix_spawn. If the file was unlinked, the link carries the kernel's " (deleted)" mark and the spawn fails. If an upgrade put a new file under the old name, we start the new build instead of the one that faulted. The path is the wrong thing to open. The running image is still reachable through /proc/self/exe itself, so I'll spawn from ProgramFileToOpen(), which returns that link. Because that never yields an empty string, the empty-name check goes. An empty command line still returns false.

argv[0] still comes from CommandLine(), so the child sees its usual name. The helper-process spawn and the version lookup get the same treatment in their files. ProgramFileName becomes cached at load and drops the deleted mark. A test should delete or replace the program's own file and then check that the restart or helper launch still runs the original binary.